The printout tests compare generated text against expected strings written with a point as the decimal separator. Under a locale that uses a comma, they fail even though nothing is broken. The tests should pass whatever locale they run under.

The test environment object already installs a temporary program folder, default settings, the English texts, the test printer, a fixed clock and scripted dialogs. It leaves the decimal separator to whatever the machine's locale supplies. The documents format numbers through that separator, so a comma locale produces "1,25" where the expected text says "1.25". The fix belongs next to the other fixed conditions. In the constructor I call SetLocaleDecimalSeparator('.'), declared in Lengths.h, and I extend the header comment to say why. I considered changing the locale of the whole process, but that touches far more than this one setting and is harder to undo cleanly.

Tests that run outside this environment need the same call. That covers the saw-width share test for KerfShareText and the SetUp of the fixture built on TFormsFixture. Whether this object restores the previous separator on removal still needs a look. If it does not, later tests inherit the point. The tests themselves are the check, so they are best run under a comma locale to confirm they pass there.